The main windows show the clock and weekday, but nothing tells the operator when the next bell will ring. To find out, they have to scan the schedule table themselves. We want a status line along the bottom of the window that says which bell comes next: its time, table row, file name and a countdown. If the next bell is not today, the line should say so and name the day. If nothing is scheduled, it should say there are no more bells today. The line must stay correct when rows are edited and when the system clock jumps backwards.

Today NextBell indexes the table's rows by time of day, and `after(now)` returns the next Bell, which holds the datetime, row and path. The test file already checks `after` against expected rows. Nothing turns that result into text for the operator, and nothing asks for it once a second. The windows connect `ScheduleRunner::timeShown` only to `showSecond`, which updates the clock and weekday labels.

I'll add a small QObject, NextBellText, that is asked every second. Rebuilding the index on every tick would do needless work. So it marks itself stale on the model's reset, dataChanged, rowsInserted and rowsRemoved signals, and re-indexes only when stale. It searches again only when the found bell's time has come, when the clock moved backwards, or when there was no bell and the date changed. The formatting goes in a static `describe(bell, now)` so it can be tested with a fixed clock.

The edge cases are mostly about formatting. For a bell tomorrow I prefix 明天. For a bell further off I prefix the weekday name. In both cases the text starts with the "no more bells today" phrase and a separator. When the countdown is a day or more it gets an N天 part. A negative countdown clamps to zero. A row with no file shows a placeholder, and otherwise only the file name from the path is shown. Both windows need a status strip below their fixed client area, so their fixed size grows by its height. `showSecond` and the startup steps then feed it `m_nextBell->at(...)` using the runner's clock.

The tests should pin the exact strings for four cases: a bell today, tomorrow, a later weekday (Thursday here), and no bell at all, all measured from a fixed "now". A second test should walk the clock forward to check that the next bell follows after one fires. It should edit a cell and check that the new time is picked up. It should then set the clock back and check that the earlier bell is found again.